The view's processing helper exposes leftover API that nothing appears to need: a static check for whether a command id is a processing command, and an accessor for the currently shown step parameter dialog. These should go, so that the class's interface shows only what callers really use.

ViewProcessing has a static isProcessingCommand(int), which just tests whether ProcessingCommandOf yields a value for the id. It also has shownDialog(), which returns a popup_ pointer. runStepDialog sets popup_ to the local dialog right before exec() and clears it right after. This pointer exists only to feed that accessor. I expect no other code reads either member. That is probably true, but I still need to search the project, including tests, before I delete them. If something does call them, it has to move to ProcessingCommandOf or stop looking at the dialog.

With the accessor gone, the StepParamDialog forward declaration in the header is unused, so it goes too. The implementation file keeps whatever include it needs, because it still builds the dialog. The return value of exec() and how accepted fields are applied stay the same. The only thing to confirm is that the build still succeeds, since there is no behaviour to pin down in a new test.